The slab data window cannot be driven from the keyboard. Its buttons for dead load, live load, thickness, the three "change" buttons beside them, copy slab, process and OK have no Alt shortcuts, so the user has to reach for the mouse. Each button should get its own underlined letter, with no two clashing in the same window.

Deleting several selected slab rows also goes wrong. The rows are removed one at a time, and the slabs that remain are never renumbered. All the selected rows should be removed in one step, and everything that refers to the surviving slabs should be renumbered.

Today the constructor builds three pairs of buttons from a small table of rows. Each pair is a "pone" button titled with kBotonCargaMuerta, kBotonCargaViva or kBotonEspesor, plus a "cambia" button that always shows kBotonCambia. None of the texts has an ampersand, and neither do copy, process and OK. Because the three "cambia" buttons share one text, putting the ampersand at the front would give all three the same mnemonic. The two load titles probably share a first letter as well. So I'll add a letter position for each title and for each "cambia" to the row struct, and insert '&' at that position in the converted QString. I'll pick positions 6, 6 and 0 for the titles and 1, 3 and 4 for "cambia", checked against the actual strings so that every letter in the window is distinct, including against Copia, Procesa and OK, which take their first letter. A comment will note that each button owns its letter. The other forms also get "&OK" and leading ampersands, for consistency.

AlBorrarFilas copies the selection, sorts it in descending order and calls modelo_.BorraFila for each index. Every call opens its own VigilaDatos, resets filaActual and runs ProcesaConservandoPosicion, so a multi-row delete reprocesses several times. Nothing renumbers the remaining slabs either. A duplicated index is worse: after sorting, the second call removes whatever row slid into that slot. The model is gaining BorraFilas, which takes a vector of row indices. It drops invalid rows, sorts and deduplicates, builds a nuevoNumero map from old slab number (row + 1) to new number, erases from the back, sets filaActual from the smallest deleted row, and fires alRenumerar before processing once. The form only has to turn the QList into a std::vector and call it, then Muestra(false) as before. Keeping the loop in the form and adding renumbering there would be the wrong place, because the mapping depends on the full set of deletions at once.

Edge cases: an empty or all-invalid selection now returns early without touching the data. Duplicates collapse to one. Deleting the last rows should leave filaActual clamped to the new last row. Whoever hooks alRenumerar probably needs to handle slabs mapped to 0, which means deleted. Any remaining callers of the old single-row BorraFila still need a look.

Tests should pin down a few things. Alt plus each chosen letter should click the intended button by objectName, and no letter should repeat in the window. Deleting an unsorted, duplicated selection should remove exactly the distinct rows. The renumbering map should give surviving slabs consecutive numbers, with deleted ones at 0. Processing should run once per delete.